The desk reads the client's call id wrongly. It takes a fixed two characters after "assigned id", so a one-digit id keeps a stray line ending. A longer id is cut short, and an id split across two output pieces is read too early. The id can also come from an unrelated line in the same output. As a result, call ends are missed and "terminate" goes out with a bad id. Also, while a registration is being followed, answering or hanging up is held back, so the caller hears nothing. The register command line, which holds the password, should stay out of the client's command history.

Today CallIdFrom finds the first "assigned id" and returns the two characters after it as they stand. It returns empty when the fragment starts the text or when the text ends too soon. The client numbers calls for as long as it runs, so this fails in three ways. Id 1 comes back as "1\r" or "1\n". Id 104 comes back as "10". A later "Call 104 ... ended" then never matches the id the desk holds. The fix is to skip spaces after the fragment and take the whole run of digits. I need a bound so that noise cannot grow the stored id: the client counts calls in an int, so a run longer than MaxCallIdDigits yields no id. The fuzzer check on id length moves from 2 to that constant.

The idReady wait has the same flaw. It lets the fragment through once the text is more than 13 bytes past "assigned id". When a line arrives in two pieces with the cut inside the id, the desk reads a partial id. Instead, I wait until the line has a newline. Failing that, I wait until at least one digit has been seen and some character follows the run, since only then is the run known to be complete. "assigned id " followed straight by a newline passes the wait and gives an empty id, which is the right answer.

applyFirst and applyRest pass f.text, the whole output piece, to CallIdFrom. If a piece holds both a receiving line and an establishing line, both ids come from whichever "assigned id" is first. I keep the line that each fragment announces instead. A keepLine predicate, handed to scan in place of `always`, copies text from the fragment to the end of its line into incomingLine or establishingLine. It probably keeps only the first hit of each kind, and it strips a trailing '\r'. The same line goes with RaiseIncomingCallAcepted, so the comment on that action kind changes from "output" to "line".

The second problem is holding. Under the Debian dialect, send() queues everything while a registration is followed. "answer" and "terminate" cannot wait, so they go out at once. One catch: if the client has asked for the password a second time, the next line I write becomes the password. I track that in reg_.awaitingPassword, set when the prompt repeats after it was already answered. sendNow clears it, because any line answers the question. An urgent command then goes after an empty line. There is also the reverse case, a "call" that is still queued when the user hangs up or a new incoming call is accepted. Sending "terminate" would end nothing, or the wrong call. dropHeldCall removes the held call instead, and "terminate" goes only when nothing was dropped.

Command() sends "register ..." with a leading blank and trims the rest, so the line stays out of the client's history file. The scripted client in the desk test must then match "on  register", and the masked log line reads ">>> register". The header comments on CallIdFrom and Command need rewriting to match.

Tests should pin down the following. CallIdFrom on ids such as 1, 104, 1234 and 2147483647 returns clean digits, a run of 11 digits gives empty, and a fragment at the start of the text now works. For each id length, an announcing line split after the id's first digit still yields the whole id. An end of the id with a "0" appended leaves the call alive, while the real id ends it. Declining an incoming call sends "terminate <id>". The existing desk test now expects "1" rather than "1\r".